The chart-of-accounts form looks up accounts and checks whether the exam has finished on its own. It builds SQL text by hand and reads the answer from a scratch query that the next statement can overwrite. Other forms (documents, journal, agenda settings, document editors, main window) each repeat the same "exam finished" check with small differences. I want these rules to live in one shared, UI-free place that every form uses, so they behave the same everywhere and can be tested without opening a window. What users see must not change.

Today the form reads an account by running `SELECT * FROM UctovaOsnova WHERE Cislo = ...` through `kontext.SQL` with `sqlText(cislo)`, then pulls Nazov, Druh or Povod from `kontext.ADOQuery()`. That query is shared scratch state. In `dsUctovaOsnovaDataChange` the next `kontext.SQL` call, which loads the kinds list, replaces its result. The code only works because Nazov and Druh happen to be read first. `btnUlozitClick` and `btnOdstranitClick` repeat the same lookup to read Povod and decide whether the account is predefined ("P"). The exam-finished test is a raw check that `SkuskaKoniec` in `tblAgendaNastavenie` is non-empty. `TfrmHlavny::skuskaSkoncena` also checks `store_.isConnected()`, so the copies have already drifted.

The cause is that these are data rules kept inside the widgets. I plan to route them through the `upravy` module that other forms are also moving to. The document forms now delete items through `upravy::odstranitPolozkuFaktury` and `upravy::odstranitRiadokPomocny`. Here I use `upravy::skuskaSkoncena(store)` for the exam state, and an account lookup `upravy::ucetOsnovy(store, cislo)` that returns an optional record with `nazov`, `druh` and `povod`. The optional makes "no such account" explicit instead of relying on an empty string from an empty result set. Because the form keeps its own copy of the account, the later kinds query can no longer silently wipe it.

I could instead have kept `kontext.SQL` and just read the fields into locals sooner. That would still leave the string-built SQL and the scratch-query coupling, and the rule would still live in each form. I could also have given each form a private "exam finished" helper, but that only moves the duplication around. The store-level function is the form every other caller switches to. Whether `skuskaSkoncena` keeps the connection check that the main window had still needs a look. The other callers run only with an open agenda, so it should be harmless there.

The form repeats the selected-row guard in two places: an open query, `recNo() != 0`, then the Cislo text. I fold it into a small local helper, `cisloVybraneho`, that returns an empty string when nothing is selected. The existing `isEmpty()` early return then covers both cases. The kinds-list query in `dsUctovaOsnovaDataChange` stays on `kontext.SQL` for now. It only fills the combo box and does not depend on the account lookup.

For edge cases, a number typed in the save dialog that is not in the chart gives `existuje == false`, and the save path goes ahead as before. A missing account during delete skips the predefined warning, since `ucet && ...` is false. That matches the old behaviour, where an empty result gave an empty Povod. An empty selection or a closed query returns early. When the account is missing, the name field is set to an empty string and the kind is empty, so no kind is selected.

The other forms (`TfrmDoklady`, `TfrmUctovnyDennik`, `TfrmAgendaPrisposobenie`, `TEditorDokladu`, `TfrmAgendaNastavenie`, `TfrmHlavny`) switch to the same exam check, and the files that use `upravy` include `edits/Upravy.h`. Tests should pin down three things. First, `skuskaSkoncena` is false when `SkuskaKoniec` is empty and true otherwise. Second, `ucetOsnovy` returns the name, kind and origin of an existing account and nothing for an unknown number, including one containing a quote character. Third, a predefined account is reported with `povod == "P"` so that both buttons refuse to change it.